The fields that a peer connection's incoming streams and remote tracks share across threads are guarded only by comments. The rtx_bound flag of an inbound stream is said to be under the connection's streams lock, and the repair-stream state of a remote track is said to be under its receiver's lock. Neither is checked by the thread-safety analysis, and fields that never change after publication can still be written. I want the compiler to enforce these locking rules and the immutability, so that a missed lock or a late write fails at build time instead of becoming a silent data race.

Today InboundStream is a plain aggregate. NewStreamLocked default-constructs it through make_shared and then fills receiver, transceiver, queue, info, rtx and rtx_reader field by field. The comment says the struct is only read after it is published, except for the atomic counters and rtx_bound. It also says rtx_bound lives under streams_mu, "which the analysis cannot name from here". That is the root problem: the guard is a capability on Impl, and a free struct has no way to refer to it. TrackRemote has the same gap with its receiver's lock. It holds the receiver by weak_ptr, so its repair_stream_, repairReaderStarted_ and startRepairReaderImmediately_ carry only a comment.

My fix is to give each guarded object a reference to the lock that guards it. InboundStream gets a base::PlainMutex& streams_mu bound to Impl::streams_mu, and rtx_bound becomes GUARDED_BY(streams_mu). The analysis still cannot tell that s.streams_mu and Impl's streams_mu are the same mutex. So Impl gets AssertOwnLocked(const InboundStream&). It REQUIRES(streams_mu), carries ASSERT_CAPABILITY(s.streams_mu), and checks pointer equality with assert in debug builds. That is why <cassert> is needed. I considered moving rtx_bound out into a map on Impl, but that spreads per-stream state around. The reference keeps the state on the stream and costs one pointer.

Once the stream is built whole, the other fields can be const. That means NewStreamLocked has to build every value first and then construct the struct once, with designated initializers. The rtx branch collects queue, info and reader into locals, creates the stream with rtx = true, and only then calls BindRepairStreamLocked. That call still happens only when settings.repair_stream_reader is set, and rtx_bound is mutable and guarded, so binding after construction works. The media branch does the same with its own queue and info. unknown is now const too, so it can no longer be set after the call returns. NewStreamLocked therefore takes a bool unknown argument, and every caller has to pass it in. I still need to look over those callers in the demultiplexer. first is also const now, so the media branch probably needs to work it out before construction, or get it as another input. That needs a look.

On the TrackRemote side I do the same thing. receiver_ becomes a const weak_ptr set from a new Params::receiver, and a const receiver_mu_ pointer is added. The repair fields become GUARDED_BY(*receiver_mu_). The friend maybeStartRepairStreamReader declares REQUIRES(*track->receiver_mu_), and RTPReceiver::AssertGuards links the receiver's mu_ to the track for the analysis. The identity fields id_, ssrc_, codec_, reader_ and the rest become const as well. NewStreamLocked now sets tp.receiver so that connection-made tracks carry their receiver. Tracks made outside a connection get a null receiver, and receiver_mu_ is then nullptr. In that case any guarded access must not happen, or must be guarded another way.

There are edge cases. The lock a track points to is valid only while its receiver lives, so callers must lock through a live receiver, not through a stale pointer. Designated initializers must follow declaration order, so streams_mu has to come first in InboundStream, and unknown must stay after rtx_reader. Because streams_mu is a reference, the struct is not assignable, which is fine for something held only by shared_ptr.

The tests must follow the same protocol. The repair-reader test now builds an RTPReceiver and passes it to Track. Under a LockGuard on receiver->mu_ it calls AssertGuards before it sets startRepairReaderImmediately_ or calls maybeStartRepairStreamReader, and it does the same inside requestRepairStreamReader_. The test should still pin that the reader starts on the first read unless immediate is set. Whether it also runs exactly once is not something I've settled. Beyond that, the real check is that the whole build passes the thread-safety analysis with no suppressions.